Some inputs inside the valid range are declined by the IF97 searched-input solver when they ought to resolve. One group is constant-property lines (HV, UV, US, VS) that top out on the 100 MPa isobar between 1073.14 K and 1073.15 K. The other group is targets that fall a rounding band past the end of their line, at 273.15 K, at 2273.15 K or at 100 MPa, yet still lie within the acceptance rule's reach of the end state. Both groups should return the state.

Today UpperBoundaryState treats the stretch between corners D and E as the 1073.15 K isotherm and solves only on that isotherm. Corner D actually sits at 1073.14 K. So a line whose top is on the 100 MPa isobar a hair below 1073.15 K gets no state from the isotherm solve, or gets only the corner itself, and the search then looks for the top in the wrong place. My fix keeps the isotherm answer when it succeeds at a pressure other than kMaximumPressure. Otherwise I fall back to FindAtPressure on the 100 MPa isobar and accept it if its temperature is at most kRegion2MaximumTemperature. I prefer this to moving corner D or widening the isotherm solve, because those would disturb lines that are correctly handled now. One case needs care: a line that lies a band beyond the corner still keeps the isotherm's state beyond 100 MPa, so I return the isotherm result straight away whenever its pressure is not kMaximumPressure.

In SearchSegment, a target outside [smaller − endTolerance, larger + endTolerance] is rejected outright. That is too strict when the target is past an end by no more than limits::kInputReproduction scaled by ReproductionScale. For that case I pick whichever end, top or low, holds the value on the side the target overshoots. If the end is within reach I hand it to AcceptSearched, so the usual acceptance rule still decides and nothing is accepted that the rule would not reproduce.

For tests, I add four seam cases (HV, UV, US, VS) at 99.9999 MPa and 1073.145 K with a 1e-6 tolerance. I also add three searched-answer rows beyond line ends: US vapour at 273.15 K, UV at 2273.15 K, and HV at 100 MPa near 273 K. Each of these was once declined, and the tests should pin that each now resolves.